The set file, the profile file and its lock still take their paths as QString. Every caller therefore has to convert raw file-name bytes to QString and back. The non-GUI code should take ordinary filesystem paths and keep a file name's exact bytes, so the command-line tool can list, load and store sets without these round trips.

Today the command-line stored-sets code turns the user's path string into a QString with PathFromBytes before building a SetFile. When it prints the name, it turns the path back with PathBytes, and for JSON it takes the bytes from PathBytes and decodes them with QString::fromUtf8. Since SetFile, SetFileReadError, ProfileFile and ProfileLock are moving to std::filesystem::path, I can pass the string straight into SetFile. Where bytes are needed I can read them from native(). The file_names.h helpers are then no longer used here. An empty path still means the default SetFile().

JSON still needs text that is valid UTF-8. I keep the QString step through QString::fromStdString, which decodes UTF-8, so the comment about the replacement character stays true. QString then needs its own include here, because the helper header probably supplied it before. The test fixture can build SetFile and ProfileFile from a plain std::string. A test should check that a file name that is not UTF-8 appears with its exact bytes in the text output and with replacement characters in the JSON "file" field.